The death tests for the plate model's unsupported fit orders only check that the expected text appears somewhere in the output. A message that picks up extra text, loses its leading space, or ends without a newline or with a doubled one would still pass. The tests should pin each fatal message exactly, so that any drift in the console output is caught.

Today the PlateModel test sets fitorder 4 and calls Polyxy2Standard, Compute_Inverse_Poly and Standard2Polyxy twice, once with inverseValid set to 1. Each call sends stdout to stderr with dup2 and expects exit code 1. The pattern is a bare substring such as "fitorder 4 not implemented in Polyxy2Standard". gtest matches that anywhere in stderr, so it says nothing about the leading space, trailing text or the line end. The FatalExit helper probably appends a newline only when the message lacks one. Other suites are moving to the same exact form, and this file should match them.

I will anchor each pattern as "^ fitorder 4 not implemented in …\n$". That pins the single leading space, the exact function name and exactly one newline. The Standard2Polyxy call without a valid inverse should still report Compute_Inverse_Poly, because it has to build the inverse first. The call with inverseValid set names Standard2Polyxy. These messages have no dots or other regex metacharacters, so no escaping is needed. They also carry no trailing space before the newline, unlike the "Cannot open" messages elsewhere, and the patterns must follow that exactly. I still need to confirm those source strings against the code.